The generic file layer currently treats every runtime file name as a literal path, so the configured directory mappings from the runtime settings (per-type paths, the IEC path, the PLC logic prefix, blacklisted locations) have no effect. Files land wherever the raw name points, and IEC code and other components cannot ask the file component for the configured paths. I want file names to be resolved through the configured path tables before any file operation. Names the mapping rejects should resolve to nothing. The path query and configuration functions should be callable from C by other components.

Right now `map_name` in the generic layer just copies the incoming name into a `std::string`, or returns an empty string for a null pointer. Every operation that goes through it therefore uses whatever the caller passed, unchanged. The comment there already says this is a placeholder until path mapping exists. The path mapping now lives in its own SysFilePath unit, with a full-path resolver, per-type and IEC path getters, configured-path iteration, the PLC-logic prefix, and a blacklist. So the job is to connect it in here rather than grow more logic in this file.

For `map_name` I call `SysFileGetFullPath2(name, 0, path, sizeof path)` into a stack buffer sized by `SYSFILE_PATH_SIZE`. On `ERR_OK` I return the resolved path. On any other result I return an empty string, so a refused name names nothing instead of quietly falling back to the raw name. Falling back would defeat the blacklist and the prefix rules. I pass 0 as the second argument because this layer has no better hint to give; what that argument means exactly is defined in the path unit, and I should probably check that 0 is the right default. The null-pointer case stays as it is and returns an empty string without calling the resolver. I also need to make sure every caller of `map_name` handles an empty result by failing the operation rather than touching an empty path. That is worth a pass over the callers. The separate `expand` helper, which truncates at 259 characters, remains unchanged.

The path tables come from settings, so they have to be loaded before anything resolves names. I'll call `SysFilePathReadSettings()` on `CH_INIT2` and return its result from the hook, so a failure there is reported to the component manager. That runs ahead of `CH_INIT3`, where the event rows are created. On `CH_EXIT` I call `SysFilePathRelease()` first, ahead of the log backend shutdown and the loop that closes files still left in the pool. Neither of those steps should need name resolution, but the order is worth a second look in case closing a file maps a name again.

Other components reach these functions through the C export table, so the new API goes into `c_exports`. That covers the full-path, path and IEC-path getters (including `SysFileSetIecPath`), the configured-path iteration functions, the PLC logic prefix helpers, and `SysFileAddToBlacklist` / `SysFileIsBlacklisted`. The list still ends with `RTS_END_EXPORTS`. The header include brings the prototypes and the size constant into this file.

Tests should pin down four things. A name covered by a configured mapping opens the mapped location. A blacklisted name, or any name the resolver rejects, makes the open, delete or rename fail instead of acting on the raw name. A null name still yields an empty mapping. After init the exported getters return the values from settings, and after exit the tables are released without disturbing the cleanup of files left open.